When the app asks whether to overwrite a file during a paste, the question box needs its background picture: a drawing of the device, read from the registry key Software\Microsoft\Shell\Ziz\:QuestionBox through the values BKBitmapFile and BKBitmapTransparent. A freshly created default device has to provide this. The picture must be loadable and its transparent colour must be magenta (0xFF00FF), so that only the drawing shows. Without this, the newly wired paste confirmation has nothing to paint on a new device.

The default device builder already lays down the system folders, samples and file-type registrations, and an existing test checks those. Paste commands are now being routed through MainFrame. They ask the user through QuestionBoxDialog, and its dialog template has no controls because the dialog paints everything itself. That painting depends on registry values under the :QuestionBox key that name a bitmap file and a transparent colour. If CreateDefaultDevice does not write that key and put a matching bitmap into the device's file system, the dialog probably draws nothing useful, or fails on every fresh device.

So CreateDefaultDevice has to write the key with two values. BKBitmapFile holds a device path, and BKBitmapTransparent holds a 32-bit number. It also has to write the bitmap file itself, at a location under the device's own file system. I would rather do this in the default device than teach the dialog a built-in fallback. The dialog already reads its look from the registry, and the test has to run against a device it can open the same way the app does. I still need to check that the device builder can produce a bitmap that platform::Bitmap::Load accepts.

The test creates a device in a scratch folder, opens it, and reads both values. It checks that the transparent value is exactly 0xFF00FF. It then maps the stored path to a host path with Files().ToHostPath and loads the bitmap. Last, it checks that the top-left pixel, masked to 24 bits, matches the transparent colour, so the corners really disappear when the dialog paints. The file value goes into a buffer of 260 char16_t, so the stored path must fit within that.